Several render test sources no longer match the project's code-formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_LE assertions with streamed messages, makeColor calls, and DrawImageRotated calls. Other places have short drawFrame lambdas broken across lines by hand, which the formatter lays out differently. As a result, running the formatter rewrites these files, and later edits pick up unrelated whitespace noise. The test files should be brought back in line with the configured style, with no change to what any test checks.

The image rendering tests are correct as they stand, but their layout drifts from what the formatter produces. In numbered(), the makeColor assignment inside the nested loop is one long line. The same goes for the texel comparison in UnscaledDrawAtIntegerPositionMapsOneTexelPerPixel, the quarterLinear EXPECT_LE, and several drawFrame calls whose lambda body sits on the same line as the declaration. Going the other way, RenderPatternTest, ScaledDrawRoundsItsSize and ZeroAngleCentresTheImageOnThePoint open a braced lambda block for a single DrawImage, DrawImageScaled or DrawImageRotated call. The formatter would rather keep that lambda inline and break before it. The probable cause is that these tests were written or edited without the formatter being run over them.

I am not going to re-wrap these by hand. I will run the project's formatter over the affected test sources and accept its output. Hand-editing would just invent a second style. The formatter's choices are sometimes surprising: some lambdas collapse onto one line, and others are expanded into a block because the argument list no longer fits. Taking its output as-is means the next run is a no-op.

The risky spots are the gtest macros. For EXPECT_EQ and EXPECT_LE with a streamed message, the formatter moves the << chain to a continuation line. I want to confirm that the message text ("texel ", " linear ", hex(...)) is unchanged and still attached to the same assertion. For INSTANTIATE_TEST_SUITE_P, the PatternCase values are regrouped two per line. I need the list to stay complete and in order: 0, 1, 2, 3, 1000, -1 and -1000 with the same expected colours. Otherwise the parameterised suite would silently lose a case. PositiveAngleTurnsClockwiseOnScreen splits the DrawImageRotated argument list before kDrawFxCopy, and that should be purely a line break. None of the literals, such as 0xFFFFFFFFu, 2.0f, 1.3f or the pi_v<float> / 2 angle, may change.

The same pass applies to the sibling test files, so the whole render test tree ends up consistent. The blend test's factor and referenceBlend switches get one statement per line, and one long BlendCase line is split. The record-draw test rewraps its drawFrame call, and the texture layout test splits a long LayoutCase and a one-line for loop. The primitive tests expand a few drawFrame lambdas into blocks and split the ColorQuad initialiser. In the parameter lists, the name strings and field values have to stay identical, because the generated test names are derived from them. Renaming one by accident would show up as a missing or new test.

Because only whitespace and line breaks change, I do not need to touch any production code, fixtures or helpers like drawFrame, canvas(), channelDistance or hex. I still want to diff the token stream, ignoring whitespace, to be sure nothing else slipped in. That matters especially around the comments like "3 * 1.3 = 3.9 rounds to 4 pixels." and the 40x20 centring note, which must stay next to the assertions they describe.

No new test is needed. What should hold afterwards is that the existing suites build and run the same set of test names with the same outcomes as before. Running the formatter in check mode over these files should then report nothing to change. If the project has a format-check step, that is what keeps this from drifting again. Otherwise it is probably worth a look whether one should be added.